Steady inputs and unsteady bridge inputs each carry their own copy of the same per-bridge and per-culvert lists. A template over both copies is all that keeps their readers consistent. Per-entry lookup also has two near-identical helpers. I want one shared bridge group and culvert group that both records use, read through a single lookup, so the two paths cannot drift apart.

In this file, pick_values looks up entry i of the primary per-bridge values through per_bridge_entry, which returns a pointer. It returns that entry if it exists and is non-empty. Otherwise it returns the generic entry if present, or an empty vector. With per_bridge_entry.hpp going away, I switch to inputs::entry_or from inputs/structure_lists.hpp, using an empty vector as the fallback. The behaviour stays the same: a missing primary entry and an empty primary entry both fall back to generic, and a missing generic entry gives an empty vector. The cost is the same copy the old code made when it returned the dereferenced pointer by value. That is fine for these short lists.

The other readers need the same update: bridge_interior_input, the opening gather, and the structure builders now take inputs::BridgeLists or inputs::CulvertLists. Steady code reaches them through inputs.bridges, and the overloads and templates they replace can go. A test should pin down the pick_values cases: an empty primary entry with a generic entry, a primary list shorter than i, and both lists absent.